When `kmov encode` or `kmov make` succeeds with its output going to a pipe or file, it prints nothing, so a script or log cannot tell what was written. Each successful run should print one summary line on stderr. The line should start with the output path, followed by ": N frames, " and further details. A `--quiet` option should suppress that line completely. The tests should also follow the rearranged header locations under `program/` and `movie/`, so the test file builds again. Failures and bad inputs must still give the same clear error and leave no partial output.

Right now the encode test's good-input case runs `kmov encode one.ppm -o out` and expects stderr to be empty on a pipe, and the make test likewise expects `made.err` to be empty. That quiet-on-a-pipe behaviour is what I'm changing. A finished encode or make should report one line naming the movie and its frame count, even when stderr isn't a terminal. `--quiet` should turn it off. The headers this test includes have also moved. `packer.h` and `web_page.h` now sit under `program/`, and `player_harness.h` is now `movie/harness.h`, so the include lines need updating to the new paths.

I'll pin down only the stable prefix of the summary: the output path, then ": 1 frames, " for the single-picture encode and ": 4 frames, " for the make test. The rest of the line, such as sizes or ratios, may change, and I don't want the tests to depend on it. I'll use gmock's `StartsWith` for this rather than an exact string. I also want to check that exactly one line is printed, so I count the '\n' characters with `std::count`, which needs `<algorithm>`. Otherwise a progress line could slip onto the pipe unnoticed.

For the quiet case I'll reuse the same command string with `--quiet` appended and expect status 0 and an empty stderr. Because the command is built once into `good`, both runs exercise identical inputs. The `fs::exists(out)` check moves to after the first run, where the file is first produced. The second run then overwrites the file, so if the command does not allow that, a failure status in the quiet run would show a problem. The bad-input loop and the `.part` check stay as they are, since errors still go to stderr and nothing partial may be left behind.

Outside this file, the encoder and `make` need the summary line and the `--quiet` flag. Every other include of the moved headers also has to follow, including the fuzzers, benchmarks and other tests. Probably the `info` error prefix change in the kmov info test belongs to the same pass on how messages are worded. I'll check that `make` prints the summary for the packed program path, not for an intermediate movie path.